A capture run keeps each result page exactly as the search results show it. It never opens the listings' own pages, so the e-mail addresses found only on those pages are never collected. Users want the run to be able to read each listing's own page for its e-mail before the result page is kept. When that is on, they should be told which listing is being read. If a listing page cannot be read, the listing should still be kept as the result page showed it, and the final message should say how many were affected. STOP must still end the run promptly during this step without losing what was already read.

Today the run reads a result page into a PageRead, and keepAndGoOn checks it for repeats. It then keeps the page's records and either clicks "Next" or ends the search. There is no step between reading and keeping where other work can happen. The only per-listing outcome it counts is the unreadable listings, which are reported through UnreadableSentence in OutcomeRemarks and in the command's closing report. To fetch the listings' own pages, I need an asynchronous step that holds the read page, lets a separate visitor fill in the records, and then resumes keeping exactly where it left off.

I'll keep the visiting itself outside the run, in a ListingDetailsVisit that the host hands in through setListingDetailsVisit. A null visit means the step does not happen. That keeps CaptureRun free of page fetching, and the command can create the visit only when the user asks for listing pages. The run adds a VisitingListings state. In keepAndGoOn, once the repeat check passes and the page has records, it marks the read as visited, moves the PageRead into m_visitedRead, and starts the visit with the records and the pacing pause. When the visit's finished signal arrives, onListingsVisited puts the returned records back into the read, adds the failure count, returns to Reading and calls keepAndGoOn again. The listingsVisited flag keeps that second call from starting another visit. I prefer re-entering keepAndGoOn over copying the keep-and-click logic, so the last-page decision stays in one place.

Stopping is the awkward part. endSoon normally finishes at once, or waits for a busy call. During a visit, though, the held page would be lost. So while visiting, endSoon only records the first requested end in m_endAfterVisit and asks the visit to stop. The visit is expected to hand back what it has filled in so far, which brings us to onListingsVisited. There the stored end becomes m_pendingEnd before keepAndGoOn runs, so the page is kept. If nothing busy remains, I call endCall right after. start must reset m_pendingEnd, m_endAfterVisit and m_visitedRead, along with the new m_listingPagesFailed counter, so no state leaks into the next run.

The browser can still fire load events while a visit runs. onLoadFinished must ignore them in VisitingListings, because the page is already read and anything loading meanwhile isn't it. Progress is reported from the visit's progress signal, and only while in VisitingListings. It sends a status line from VisitingMessage and a CaptureProgress with the new VisitingListings step, plus listing and listingCount. The header's Step enum gets the new value before Kept. The command's array of step labels indexes by step, so it has to grow to seven entries in the same order.

Failures don't drop a listing; its line stays as the result page showed it. So ListingPagesFailedSentence says exactly that, in singular and plural forms, and OutcomeRemarks and the command's closing report append it after the unreadable sentence. The header comment for that sentence still talks about "without an e-mail", which should be reworded to match. The command must declare the reader and the visit before the run, so the run is destroyed first while the visit is still alive.

A test should pin the stop case. A results page whose first listing page carries an e-mail and whose second stalls, with STOP pressed during the stall, should end the run quickly. The page should be kept with the first listing's e-mail filled in, and the stalled listing should appear among the failed listing pages in the outcome.